The report and dialog texts built from Japanese string literals carry the wrong bytes. The source files hold these literals as UTF-8, but everything downstream treats the text as cp932. The time-count, guest-number, page-day and file-check reports, the share legends and the long-log question all come out as mojibake, and tests that compare against literals only agree because they share the same mistake. The Japanese literals, including the printf-style formats, should produce cp932 bytes. The formats should also keep compile-time checking of their arguments, so a wrong argument type is still caught when building.

Right now `LayoutOf` stores plain literals for each grid's main and page titles. `FormatTimeCountsText`, `FormatGuestNumbersText` and similar functions pass Japanese literals straight to `AppendFormat` or append them to a `std::string`. `AppendFormat` copies cp932 bytes through unchanged, but these literals are compiled from UTF-8 source, so what reaches the output is UTF-8. Characters such as 回, 時, 日, the full-width space and ～, and the circled digits ⑥ and ⑦ therefore land in the report as bytes a cp932 reader will misread.

I want the conversion to happen at compile time at each literal, using the cp932 literal header. Plain text gets `_sj`. Formats get `_sjf`, which yields a `Cp932Format<S>` that knows its UTF-8 source. The other option is to convert whole strings at runtime right before output. That would mean finding every output path and tracking which strings are already converted, and the reports mix Japanese literals with page names that are already cp932 from the log. Converting at the literal keeps every `std::string` in one encoding. Pure ASCII formats such as `"%d\t%d\t"` and `"MSIE\t%d%%\r\n\r\n"` can stay as they are.

The catch is format checking. The existing `AppendFormat(std::string&, const char*, ...)` carries `__attribute__((format(printf, 2, 3)))`. Once a format is a converted object and not a literal, the compiler can no longer check it. So I add a template overload that takes `Cp932Format<S>` plus typed arguments and uses `static_assert(cp932::FormatFits<S, Args...>())` to check the conversions. It then forwards to `detail::AppendCheckedFormat`, which is a plain variadic function with no attribute, because its format arrives as a runtime `c_str()`. To avoid duplicating the formatting logic, I move the body of `AppendFormat` into an internal `AppendFormatV` that takes a `va_list` and consumes it. Both public entry points then just call `va_start`, forward, and call `va_end`.

One consequence is that each `_sjf` literal has its own type. The ternary in `FormatTimeCountsText` that chose between the "回" format and the "ページ" format would then have two different operand types. I split it into an if/else, with each branch calling `AppendFormat` with its own literal. The title selection `main ? layout.mainTitle : layout.pageTitle` should be fine as long as the `GridLayout` title fields have a common type that `_sj` converts into. I still need to check how those fields are declared. The checker also has to accept `%.*s` with an `int` precision followed by a `const char*`, as used for the guest first and last times, and `%%` in the share legends.

The same treatment applies to the page-days report, the file-check text, the share legends and the long-log question in `AskToListLongLog`. The tests need it too. Their expected strings and their input lines (`Stamp`, the `⑥…` page lines, the expected name `"ｱ"` and `"日本"`) must be cp932 as well. The page-days test should stop rebuilding its expectation through `AppendFormat`. Otherwise it would reproduce any encoding error in the code under test instead of catching it, so I write the day rows out literally.

Tests should confirm that the report heads and row labels are exactly the cp932 encodings of their text. Half-width katakana and the circled digits should survive the conversion. Tabs, `\r\n` and the `*` bars must stay unchanged. Page names that are already cp932 must pass through the formatter untouched. The ordering of page names by multibyte order should be checked on real cp932 bytes.